When an update is stopped, the transfer ends promptly, but checking a downloaded file's signature does not. A large package that has already been fetched keeps being hashed to the end before the stop takes effect, so cancelling looks unresponsive. The signature check over an open file should honour a stop request between reads and give up early, reporting that there is no usable file.

Today HashDescriptor loops over the descriptor with pread in kBlock-sized pieces, starting at offset zero, until the end of the file. Nothing inside that loop can interrupt it. CheckDescriptorSignature wraps it in a lambda that is passed to Verify. I want the caller to be able to supply a predicate that is checked at the top of every iteration, before each read. When it turns true, the hash returns false, the same as an unreadable file, so the result comes out as NoFile. That means I don't need a new SignatureResult value, and callers already treat NoFile as a failure. The predicate is a std::function defaulting to empty, so existing callers compile unchanged and an empty one is simply skipped. The lambda captures it by reference, which works because Verify runs synchronously inside the call.

The header needs the new parameter and <functional>. SignedPackage::Open and OpenForInstallation should pass it through, and CheckedFetch should hand Vouches a predicate built on its TransferControl's StopRequested, tolerating a null control. Vouches itself probably needs the same parameter, which I still need to check. A test should show that a predicate that is true from the start yields NoFile, that an empty or always-false predicate gives the same result as before, and that EINTR retries still work.